Finding the Moon's phases is slower than it needs to be. Each phase starts from the mean synodic month, which can be hours from the true moment, and every Newton step recomputes the Earth's full state from scratch. The loop also keeps stepping until the step falls below 1e-7 day, long after the answer has converged. Listing phases over long spans, or only the new moons, therefore pays for many more full Earth evaluations than the accuracy requires. I want phase times computed with noticeably less work while still meeting the documented accuracy of better than 0.1 s.

Today `phasesBetween` seeds each phase with `kMeanNewMoon2000 + quarter * kSynodicMonth / 4`. `solvePhase` then runs up to 20 Newton steps, and each one calls `apparentElongation`. That calls `precise::earthState`, the expensive Earth evaluation, on every step. The loop stops only when a step drops under 1e-7 day. Three costs stack up: a starting point that ignores the Moon's large periodic terms, a full Earth state on every iteration, and a stopping rule that needs one more step than necessary.

For the starting point, I'll add the largest periodic terms of Meeus chapter 49 to the mean phase. The terms depend on the Sun's mean anomaly, the Moon's mean anomaly and its argument of latitude. New and full moons take slightly different sin(mm) and sin(m) coefficients. The quarters get their own coefficients plus the small W term, added for the first quarter and subtracted for the last. That gets within about half an hour, so two Newton steps should settle it. The quarter index can be negative before 2000, so the phase within the lunation needs `((quarter % 4) + 4) % 4` rather than a bare modulus. The header comment on `phasesBetween` should say it now starts from the corrected mean phases.

For the per-step cost, I'll split the body of `apparentElongation` into an internal function that takes an `EarthState`. The public function keeps its signature and passes `precise::earthState(jdTT)`. Inside `solvePhase`, I compute the Earth once at the first moment. For later moments within 0.05 day of it, I carry that state forward with a new `precise::advanceEarth`: a second-order Taylor step under the Sun's Kepler acceleration. Leaving out the Moon's pull and the higher orders costs under 0.3 km, about 0.0004", at 0.05 day. If the iterate wanders farther than 0.05 day, the anchor is recomputed. The exact `jd == firstJd` test uses the stored state unchanged on the first step and after each re-anchor. I prefer this over caching Earth states across phases, because successive phases are days apart and share nothing useful. The header of `solvePhase` should mention the carried-forward Earth.

The stopping rule is the subtle part. Newton's next step would be about 0.05·step² from the elongation's acceleration over twice its rate. On top of that is roughly 1e-4·step, because the rate used is geometric rather than apparent. Once a step is under 1e-4 day, the following correction would be under 1e-8 day, about a millisecond. The point just reached is therefore already accurate, and I can break at 1e-4 instead of 1e-7. I'll write that argument into a comment, because the threshold otherwise looks far too loose. The documented "better than 0.1 s" should then still hold. The caller's contract, a guess within about two days, stays the same.

The same pattern suits `solveApparentLongitude` in the precise module. There, a couple of steps on a low-precision Sun can replace the mean guess. A four-term nutation can be held during the steps, with `eraNut06a`'s nutation correcting only the final step. `advanceEarth` therefore belongs in that module's header with its 0.05-day limit spelled out.

Tests should compare phase times from the new solver against a tight-tolerance solve from the old approach, agreeing well inside 0.1 s. They should cover all four phases, dates before 2000 where quarter is negative, and a long span so that any systematic drift from the carried-forward Earth would show. A test should also check that the order and set of moments returned by `phasesBetween` are unchanged, especially for the new-moon-only mask and near day boundaries in JST.